Three places hand-roll the same prepare-and-step code for small internal queries: the PRAGMA text reader, the table and column name lookups, and the per-connection setting statements. I want them to share one query routine, so that busy-timeout handling, error reporting and text reading behave the same everywhere without any visible change.

Today pragmaText sets a zero busy timeout, prepares the PRAGMA, steps once, and copies column 0 with sqlite3_column_text, treating null as empty. It returns false on any prepare or step failure. Elsewhere there is a local queryRows that does the same dance with checkEngine, and a stepOnce that repeats it again. I am moving this into one shared routine that takes the connection, the SQL, the column indices and a row cap, and I am calling it from all three. I am taking the shared routine rather than keeping pragmaText's private copy. With it, the text handling and errors are fixed in one place.

pragmaText must keep its no-throw contract. The shared routine reports failures by throwing, so I catch DalError and return false. I probably need to confirm that what checkEngine throws derives from DalError. A PRAGMA that yields no row still returns false, and I cap it at one row. stepOnce becomes a capped call with no columns. Tests should check that pragmaText still returns the encoding text, that it returns false for a bad or rowless PRAGMA, and that a failing setting statement still raises.